The window tests only exercise minimising and restoring through ShowWindow. Nothing checks what happens when the desktop's window manager acts on a top-level window: minimising it, restoring it, or pressing its close button. A program should see the same WM_SIZE messages either way, and a close from the title bar should reach the default WM_CLOSE handling and destroy the window. Timers and the caret have no tests either. A due timer should arrive as WM_TIMER from the queue and stop once killed. The caret should be drawn inverted, start hidden, follow moves and hides, and survive repaints beneath it.

Today MinimiseAndRestoreSendSizeMessages calls ShowWindow with SW_MINIMIZE and SW_RESTORE, checks IsIconic after each, and collects every WM_SIZE record from the log as a (message, wParam) pair. It then expects a minimised and a restored size and that the window is still active. The pair is redundant because the filter already guarantees the message is WM_SIZE. The whole test only covers the path where the program itself changes the show state. The path where the native window is changed from outside and the Win32 layer has to translate that into messages is never exercised.

To drive that path I need the test support to inject native window events the way a window manager would. It already pushes FocusGained and FocusLost events through a small helper, push_focus_change, which builds an Event for the native window of a top-level HWND and pumps messages. I plan to rename it push_window_event and reuse it for CloseRequest, Minimized and Restored. Then I can expose three user-level actions next to Activate and Deactivate. I prefer this to sending WM_SYSCOMMAND from the test. A synthetic system command would skip the backend-event translation, which is exactly what needs coverage.

In the extended test I keep the ShowWindow round trip and follow it with a user minimise and restore. The WM_SIZE wParams should then read minimised, restored, minimised, restored, so I simplify the collected vector to plain WPARAMs. I end the test by closing the window through the close-button event and expecting IsWindow to be false. That pins down that the close request reaches DefWindowProc's WM_CLOSE. I drop the GetActiveWindow check here because the window no longer exists at the end. Activation belongs with the focus tests anyway. Dialogs need the same treatment: a close on a dialog should become SC_CLOSE, and without handling it should become IDCANCEL, including for a message box. That belongs in the dialog tests, not here.

For timers, I want a test that sets timer id 5 on the top-level window with a 1 ms interval, sleeps 5 ms, and then expects PeekMessage with PM_REMOVE to return WM_TIMER with wParam 5. SetTimer should return the id. KillTimer should return true the first time. After another sleep no message should be pending, and a second KillTimer should return false. That needs chrono and thread. The sleeps are short but leave several times the interval as margin. I pump pending messages first so stale paint or size messages cannot be mistaken for the timer.

For the caret, I use a child window on the default face colour RGB(192,192,192). Since inversion of that is RGB(63,63,63), I can read pixels to check state. The caret is 2 by 10 at (20,5). It must be invisible right after CreateCaret. After ShowCaret, (21,14) inside it is inverted and (22,5) just outside is not. The subtle case is repainting: if the erase and paint do not account for the caret, it could vanish or be inverted twice. So after InvalidateRect and a pump, exactly one inverted caret must remain at (20,5).

Moving the caret to (30,5) must restore the old pixels and invert the new spot. HideCaret must restore the face colour. DestroyCaret cleans up so later tests start without a caret.